The property setter can hold named, timed parameter values, but it cannot apply them to an object or save them. It should write each parameter's value at a given time onto a target through IDispatch, with interpolation between values. It should also save its parameters to bytes and read them back, so timelines with effects keep their settings.

Today PropertySetter keeps params_ as a vector of Param, each with a name, a dispID and timed Values, and it offers add, get, free and clear. Nothing turns those values into property puts on a target, and nothing persists them. I am adding SaveToBlob, LoadFromBlob and SetProps to the class and to the interface. I also need a static ValueAt helper that gives a parameter's value at time t, or VT_EMPTY when there is none. The helper lets SetProps stay a loop over params_: look the name up on the target, fall back to the dispID, then put the value. It does the linear interpolation when the later value is marked DEXTERF_INTERPOLATE.

The blob stores each value as its variant type plus its text, written through VariantChangeType. That avoids serializing raw variant memory. LoadFromBlob adds to what is already held, and a damaged or truncated blob adds nothing and returns E_INVALIDARG. SetProps tries every parameter and returns the first failure at the end. Tests should cover the round trip, rejection of a blob one byte short, an interpolated value at a quarter of the ramp (15 between 10 and 30), holding the last value past the end, and an unknown name failing only after the others were put.